When the test's final stage is followed only by comment rows, its printed stage page is not treated as the stage the test ended in. That page should read as the final stage, matching how the rest of the program now treats that stage.

In DrawStageLineTexts, `last` is set only when the page's row is the very last row of the events (`e == n - 1`). Only for a non-last row does the code ask ClosingRowOf for the row that closes the stage. So when comments trail the final stage, the page is treated as an ordinary stage. The stage-end logic now uses ClosingRowOf to decide whether a stage is closed, and falls back to the test's end when nothing closes it. I want the print to agree with that definition, otherwise this page disagrees with the rest of the program.

My plan is to always call ClosingRowOf for a stage row and derive `last` from the absence of a closing row, rather than from the row's index. I will not add a separate check for trailing comments. This gives the same answer as a plain last row, and the printed page then cannot drift from the stretch logic. With no closing row, `next` stays null, so the pressures read none, as they did for a last row before.

A test should cover a stage followed only by comments: it must print as the last stage with no pressures. A stage followed by a later stage must still take that stage's pressures. Other callers that still test for the last row by index probably need a look too.